When the MIDI service can't be started, the program shows a generic two-button dialog offering only "Demo" or "Quit". The dialog never says why the service failed. The user also can't just try again after starting a JACK server, for example. The failure dialog should state the reason, and it should offer Retry, Demo and Quit. Separately, the send window should use the pause between blocks that the user chose in the main window, not ignore that setting. Both should be covered by tests.

Today main.cpp holds a private ChooseService in an anonymous namespace. It calls midi::CreateMidiService with the requested API and prints the error to stderr. It then asks ui::ShowMessageDialog with a fixed message and two buttons, and falls back to "demo" only if the answer is 1. The error text goes to stderr and never reaches the user. There is no retry path, and because the function is private to main and calls the real factory and dialog, it can't be tested.

I'm moving the choice into app/service_choice.h as app::ChooseService(options, hooks). The hooks cover creating a service, asking the user (message plus reason, returning Retry/Demo/Quit) and logging. main passes app::ProgramServiceHooks() for the real factory, dialog and stderr. The include of midi/service_factory.h leaves main. The loop tries the requested API, logs "velmora: " plus the error, and asks. Retry loops back to the same API, Demo creates "demo", and Quit returns null so main still exits with 1. With options.demo set, it goes straight to "demo" and asks nothing. The real ask hook needs a three-button dialog that shows the reason. I think that's ShowChoiceDialog, with a third button and a reason label, and the two-button dialog has to stay as it was.

A test with fake hooks should pin down three things. A double retry asks for "jack" three times and passes the reason text along. Demo asks for "jack" and then "demo". Quit returns null after one try. In main, chooseAndSendFile should set sendForm.pauseMs from mainForm.SendPauseMs() before each send, so the current choice is used every time.